The parser's error messages disagree depending on where a key path runs into a conflict. If a table header walks through a plain value, for example `a = 1` followed by `[a.b]`, it reports a duplicate key. A dotted key in the same situation gets the clearer "dotted key `…` attempted to extend non-table type (…)" message. Dotted keys that hit a header-defined table, or that repeat a final key, also name the table differently from the inline-table path. I want one message per kind of conflict, worded the same wherever it occurs, so users and tests can rely on it.

Today three places build key paths: `parse_header`, `parse_keyval_into`, and the inline-table branch further down. When a header walks through a non-table, non-array-of-tables item, `parse_header` calls `duplicate(start, key.name, walked)`. That produces "duplicate key … in table …", which describes what happened poorly: the key exists, but the real problem is that it holds a value that cannot be extended. `parse_keyval_into` and the inline-table code each carry their own copy of the loop that joins `path[0..i]` into a dotted string and reports "dotted key `…` attempted to extend non-table type (type)". Those two copies are already identical.

I'll move that message into one helper that takes the position, the `Key` path, the index reached and the offending item. All three sites will then call it, including the header case. The header path is a `std::vector<Key>` just like a keyval path, so the helper fits without any conversion. The joined string covers the components up to and including index `i`. For `[a.b.c]` failing at `b`, it names `a.b`. That matches what the dotted-key code prints now. The word "dotted key" appears in header errors too, which is slightly loose, but I'll accept it to keep one wording.

`parse_keyval_into` has a second inconsistency. It keeps a `names` vector that starts as `table_path` and grows with each intermediate dotted component. When a dotted key reaches a table opened by a header, it reports "duplicate key … in table `names`". The inline-table branch reports the bare "duplicate key `…`" in that case. I'll use the bare form in both. For the final key, I'll name the header table `table_path` rather than the extended dotted path. With that, `names` has no purpose and goes away. I'll also reword the comment on `parse_keyval_into` so it states that `table_path` is the header path used in duplicate-key messages. Otherwise someone may later reintroduce the extended path.

Some behaviour stays as it is. Arrays of tables still descend into their last element, and dotted-created tables can still be extended by further dotted keys. Only the message text changes, not what is accepted or rejected. The message includes `type_name(found.type)`, so it needs a correct name for each value type; I should check that `type_name` covers every `Type` a header can run into. I also need to look for tests or expected-output files that match the old "duplicate key … in table" wording for header conflicts, because they will change.

Tests should fix the exact text for several inputs. `a = 1` then `[a.b]` should give the non-table message naming `a` and its integer type. A deeper header such as `[x]`, `y = "s"`, then `[x.y.z]` should name `x.y` in the message. A dotted key into a header table, such as `[t.u]` followed by `[t]` with `u.v = 1`, should give the bare "duplicate key `u`" message. A repeated `a.b` under `[t]` should name table `t`. The inline-table case should produce the same non-table message as the top-level one.